On machines without a usable GPU, where OpenGL falls back to software drawing, the render device gives a poor result: each present either goes through an SDL renderer that is itself software-emulated, or shows nothing when no renderer exists. Frames should then appear on the window's own surface. Each present should also stop reprocessing and reuploading the whole frame when only a small part changed. What the player sees must always match the presented frame, including after something moves, after the gamma ramp changes, and after the window is exposed again.

Today `Present` flushes the queue and runs the gamma conversion over every pixel of `back` into `front`. That is a plain copy, the SSE2 saturating lift, or the per-channel LUT. It then uploads the whole of `front` into the streaming texture and draws it. If there is no `renderer` or no `screen`, it does nothing visible and still returns `kOk`. So a device created without an SDL renderer never shows its frames. The device with a renderer pays for a full-frame conversion and upload even when a single sprite moved.

The raster queue now exists at every thread count and splits the target into tiles of `RasterQueue::kTileSize`. It keeps a map of which tiles were drawn since it was last cleared, and `Bind` marks every tile as drawn. That map is exactly the information `Present` lacks. Deriving changed regions from it costs almost nothing. The alternative the code invites, comparing `back` against the previous frame, would read the whole frame every present and defeat the purpose. So I'll pull the gamma loop out into a helper that converts one span, keeping the identity, lift and LUT cases as they are. I'll also build rectangles from the drawn-tile map by merging runs of neighbouring drawn tiles within each tile row. Right and bottom tiles can overhang the buffer, so each rectangle's width and height are clamped to `pp.width` and `pp.height`.

Tile tracking only knows about drawing, and several things change what is shown without drawing. A new gamma ramp changes every pixel, so `SetGammaRamp` must force a full present. Recreating the screen texture leaves it empty, so `MakeScreenTexture` forces one too. A window that was covered or restored needs repainting, so `Present` asks the window whether it was exposed. That probably needs a `TakeExposed` on the window class, plus `Native` for the SDL handle. If showing the frame fails, the next present must be whole as well, because part of the update may not have landed.

For showing, the renderer path updates only the changed rectangles of the texture, pointing into `front` with the full-width pitch. The texture keeps its old contents, so it can still be copied whole. The surface path first checks the layout. If the surface is the frame's size and uses 32-bit XRGB masks, it copies the rectangles row by row, locking only when `SDL_MUSTLOCK` says to, and calls `SDL_UpdateWindowSurfaceRects`. Otherwise, for example fullscreen on a different mode, it wraps `front` in a temporary surface and scale-blits it centred with proportions kept. It fills the rest black and updates the whole window, since partial rects would not map.

I clear the drawn tiles and reset the full-present flag after converting, before showing, so a failure sets the flag again. If there are no rectangles, or no window, `Present` returns early. Choosing the surface path at creation, and naming it in `RendererName`, happens in the device setup code; the render-node probe there still needs a look. I'll also expose `LastTilesDrawn` so callers and tests can see how much work a frame took.

The test should force `LIBGL_ALWAYS_SOFTWARE` and restore it afterwards. It should then expect "window surface" in the renderer name and a null `NativeRenderer`. It should compare the window surface with `ReadPresentedFrame` after a quad is drawn, after it moves, and after a new ramp. The move checks that the quad's old place is cleared on screen. The ramp frame, which draws nothing new relative to the previous frame, checks the full repaint. A pinned pixel, 0xFF10204B, checks the ramp's arithmetic.